Today the first translation on a route, whether after APy starts or after its pipelines go idle, pays for every pipeline on that route to spin up, so the user waiting on it sees a slow answer. Clients often know which language pair is coming before the text arrives. We want a cheap way for them to ask the service to get a pair ready ahead of time, over HTTP at /warm?langpair=…. We also want a count of translations that still had to wait on a cold start, exposed in metrics, so operators can tell whether warm-ups arrive in time.

Right now the Translator only touches APy when a real query comes in. RouteRun keeps a per-langpair hash of when a warm-up was last sent and uses it only to warm the later legs of a route that is already running. Nothing can warm a pair ahead of a text, and nothing knows whether a pipeline is probably still alive, since APy drops pipelines that sit idle. So the cold cost always lands on a user, and we cannot count how often that happens.

I want a public warm(source, target) on Translator that does no translating and is cheap to call again and again. If the pair is answered from the dictionary, warm just opens that dictionary. If APy has no servers but we are waiting for it, I keep the pair in a set and replay it from setApy. If APy has no servers and we are not waiting, warm does nothing. clearApy empties the set. Otherwise warm resolves the route and passes its legs to RouteRun. RouteRun's bare timer hash gives way to a PipelineWarmth object that knows the pipeline idle time, so it can answer isWarm and not just decide whether to send again. That idle time has to match APy's, so it goes into Options as pipelineIdleMs, with 120000 as the default, and the settings parser sets it from apyIdleSeconds. The coldStarts counter goes up once per query that reaches APy on legs that are not warm. I log only the first cold start per route for each APy, and that set is cleared in setApy, because a new APy has fresh pipelines.

The test should show that the first translation counts as one cold start. A /warm for a two-leg pair should answer 204 with no body and send each leg to APy exactly once. A repeat call, or one for a dictionary pair, should send nothing. Bad pairs should get 400. A translation after the warm-up should use only its two legs and not add a cold start. The metrics output needs the new counter added.